The G-sensor dialog decides whether its cached plot bitmap can be reused by checking the stored samples against the track data. That check repeats, by hand, the rule for which samples belong on the plot, instead of sharing it with the code that records them. The one-minute span is also defined twice, once as a floating-point value and once as an integer. If these copies ever drift apart, the plot is either redrawn for no reason or left stale. The check should follow exactly the same sample selection as recording, from one definition, and still stop at the first difference.

Today `ForEachPlottedSample` walks `m_pTrackData->m_aGSensorData`, keeps each sample whose `m_nTimeMs` is at most `kSpanWholeMs`, and hands the callback a four-element array of the time and three axes. `DrawGSensorGraph` uses it to fill `m_plotSamples` after drawing. `PlotIsCurrent` does not use it. It repeats the loop itself: the same `kSpanWholeMs` filter, the same cast of the time, and an XOR-and-OR comparison against each stored array. It returns false on the first mismatch or if the stored list runs out early. Beside `kSpanWholeMs` there is also a `double kSpanMs` with the same 60000 value. That is two names for one span and two copies of one selection rule.

I want the walk to be able to stop early, so that `PlotIsCurrent` can reuse it. I will have `ForEachPlottedSample` return bool and treat the callback's result as "keep going". It returns false as soon as the callback does, and true otherwise, including when there is no track data. `PlotIsCurrent` then becomes one call. Its callback checks that `seen` is not at `end` before it dereferences and advances, and compares the arrays with `==`. After the walk it also requires `seen == end`. The early-exit property stays. I prefer this to collecting the current samples into a fresh vector and comparing whole vectors, because that would allocate on a path that runs twice per update. The recording lambda in `DrawGSensorGraph` just has to return true. The declaration in the header changes to bool with a short note on what the callback's answer means.

On edge cases: with no track data, the old code returned `m_plotSamples.empty()`. The new walk returns true, and `seen == end` holds only when the list is empty, so the behaviour is the same. Extra stored samples are caught by the final `seen == end`. Missing ones are caught by the `seen != end` guard. I will fold the span into a single `std::uint32_t kSpanMs`. That changes its type from double, so every other use of `kSpanMs`, probably in the curve or cursor scaling, still needs a look for integer division or narrowing.

A test should pin down that `PlotIsCurrent` is true right after a draw. It should be false once any axis value or time inside the span changes, once a sample is added or removed inside the span, and unchanged by samples beyond 60000 ms. With no track data it should be true only if nothing was recorded.